The shortcuts pane can't record a combination that is already taken by one of the app's own system-wide shortcuts. Pressing it fires the capture action instead of reaching the recorder. While the pane is recording, such a press should be handed to the recorder as the keys actually pressed, and no capture should run. Once recording ends, presses should work normally again.

Right now GlobalHotKeyManager::handlePress maps the hot-key id to a target. It then queues a call to m_action on a later turn, guarded by a QPointer. The grab swallows the key event, so a recorder in the settings window never sees it. The fix is to let an outside object, owned by the services and reachable by the pane, claim presses while it is active. The manager would hold a non-owned pointer to it, null meaning none. In the queued lambda, the diversion gets first refusal, and the action runs only if delivery is declined.

The recorder should receive what was physically pressed, not the stored shortcut. A stored symbol with no key code is grabbed as its base key, so "$" arrives as "4" with key code 21. So on each successful grab I'll record shortcut.normalizedForSystemHotKey() per target in a hash. I'll clear it in registerShortcuts so failed or dropped targets can't be delivered stale. The test should pin three things: a diverted press records the normalized shortcut and runs no action; once the receiver stops, the next press runs the action; and the "$" case delivers key code 21.